The e-mail screen tests still reach the program through global form pointers: the dashboard, the send-email form and the start-up form, plus the old forms fixture that creates them. The application now starts as one program object whose main window owns its screens, so these globals are going away and the tests no longer build. The e-mail tests should drive the program the way it is now put together, through the main window and its compose screen. They must still check the same behaviour: the screen opens ungated, fills and sends, logs in only with a password, and keeps the message after a failure.

Today every test in this file builds a local `Program` struct around `FormsFixture`, answering No at start-up. The tests then talk to the globals: `frmSendEmail` for the screen's children, `frmDashboard` for the `Email2` action, the MDI area and `hostOf`, and `Init->bPellora` to confirm the advanced features are off. One test also calls `frmSendEmail->ShowScreen(to, subject, body)` to pre-fill the boxes. None of these survive the restructuring. The screens now hang off a main window, and the start-up form is a splash owned by the program. The neighbouring dashboard and start-up tests are already moving to `ProgramFixture` and `mainWindow()`, so this file has to follow or it stops compiling.

The core of the change is mechanical. Every `frmDashboard` becomes `mainWindow()`, and every `frmSendEmail` becomes `mainWindow()->composeEmail()`. I will keep the two small helpers, `control<T>()` and `screen()`, as the usual place where the compose screen is looked up, so the test bodies change very little. The one direct `findChildren<QPushButton*>` count, which checks there is a Send button but no Close, goes through the same accessor. The pre-fill call becomes `composeEmail()->compose(...)`, because that is what the screen now offers. I rename the test slot to `composeReplacesWhatTheBoxesHeld` so its name matches the call it exercises. The check that features are off becomes `program.program.featuresOn()` rather than reading a flag on the start-up form.

I also have to rename the local fixture struct. The app now has a real `Program` class, so a test-local `Program` would probably shadow it or at least confuse a reader. Calling it `StartedProgram` describes what it adds over the bare fixture: it runs `startUp()`, clears the recorded boxes, and installs the responder that records whether the wait cursor was up behind each box. Its member becomes `program` of type `ProgramFixture`. That produces the slightly awkward `program.program` in one check. I accept it rather than exposing the fixture some other way just for a single assertion.

The alternative would be to keep compatibility globals that point into the main window, so these tests could stay as they are. I do not want that. It would keep alive the very coupling the restructuring removes, and the other test files are already dropping the globals. Going through `mainWindow()` also makes each test say which object owns the screen.

A few edge cases need care. The menu test relies on choosing Send E-mail a second time reusing the same sub-window: it keeps the moved position, clears the boxes, and leaves exactly one entry in `mdiArea()->subWindowList()`. Those assertions must now run against the main window's MDI area and stay unchanged. The tab-order test activates the main window and waits for it to become active before moving focus, so that now targets `mainWindow()` as well. The dashboard tests wrap `startUp()` in `QVERIFY`, while `StartedProgram` calls it without checking the result. That is worth a second look, but it does not change what this file verifies.

The test expectations themselves stay the same. Sending must deliver what was typed, and the screen must stay visible with its contents after sending. Login must happen only when a password is set. A failure must show its reason and keep the message for another try, with the wait-cursor behind each box recorded as before. Because the SMTP checks are untouched, the suite still pins the screen's behaviour rather than only its new location in the program.